In MLT export, a clip's level fades do not play as the project sounds. MLT's volume filter moves between keyframes in a straight line in dB, not amplitude, so long fades such as 200 to 0 stray far from the project's line. A clip whose head is cut off also starts at the wrong point of its envelope. The exported gain should stay within 1 dB of the project at every frame. Shotcut should see the keyframes placed over the frames the clip actually plays.

Right now the builder hands `piece.gain`, the project's raw envelope with whole levels, to `GainFilter` with `item.sourceIn` as the offset. That leaves two problems. The volume filter interpolates in dB, so between two far-apart points the played level drops off much faster than the project's straight line in amplitude. And the envelope counts from the item's first frame rather than from the frame the filter starts on. Shotcut's keyframe panel counts from the filter's first frame, and so does MLT, so the filter should carry its own in and out.

I'll have the layout build a per-piece envelope, `pieceGain`. It is densified with keyframes for a dB reader, so neighbours differ by at most a factor of 2 in amplitude. It is also rebased so frame 0 is the piece's first played frame, with a cut head starting at the level partway through the fade. Then the builder passes offset 0 and the range from `ProducerIn(piece)` to `LastFrame(in, Length() + runOn)`, so the run-on frames are covered too. Muted pieces and stills still get no filter. Tests should check that every project point survives, that the played level stays within 1 dB wherever the level is above 0, and that a piece starting 20 frames into a fade begins at that interpolated level.